After a successful send, the status line at the bottom of the main window shows the outcome. When that text is longer than the window is wide, it is simply cut off at the edge, and the rest cannot be read at all. The window should not grow to fit it. Instead, the full outcome text should be readable: as much as fits should appear in the window, and the complete message should still be reachable without resizing.

The status line is a plain-text QLabel with a fixed height of statusHeight. Its horizontal size policy is Ignored, so a long text does not widen the window. Today that text is just clipped at the right edge. The clipping hurts most with the text from done->successLine in finish(), which can be long; the "Wird gesendet …" and "Nicht gesendet." texts are short. I could drop the Ignored policy, but then the window would grow with the text, which the existing comment rules out. Eliding by hand would throw text away.

So I turn on word wrap and align the text to the left and top. With the fixed height, the first wrapped lines sit at the top and more of the message fits on screen. Whatever still overflows the fixed height has to be reachable somewhere else, so finish() also sets the outcome as the tool tip. The other status texts must not leave a stale tool tip behind. That means startNext() and failed() clear it when they set their own text. Failures already show the full message in showErrorBox anyway. A test should check that after a successful send the tool tip equals the status text. It should also check that after a later send starts or fails, the tool tip is empty again.